Operating-system-specific behaviour is scattered across the code as inline preprocessor branches and direct Qt desktop calls. Examples are forcing a written response file to disk, opening files, restricting file permissions and building share paths. The goal is to route all of it through one place so each OS's behaviour is defined and testable there.

In the merged-responses writer, after the response writer finishes, the temporary file is flushed and its error state is checked. On Unix only, the code then calls ::fsync on temp.handle(), guarded by Q_OS_UNIX together with the matching unistd.h include. On other systems nothing forces the data to disk. The response generator has the same inline block, and other places have their own OS branches. So the durability step differs silently per platform and cannot be exercised without the real OS. I'm replacing the inline branch with a call to syncToDisk on the native Platform object, chaining it into the same flushed flag. That keeps the existing "disco pieno?" error path with temp.errorString() unchanged. It is better than copying the #ifdef into each writer, because each OS's syncing then lives in one implementation.

The unistd.h include goes away and Platform.h comes in. The Platform implementation should probably still do a real fsync on Unix. It needs a look for what it does on Windows. It must return false on failure so the error message still appears. A test should pin down that a failing sync makes writeGroup return the disk-write error text, and that a succeeding sync lets the group be written.